Several converters each keep their own scratch memory for the later parts of a long run, written three different ways. One of them grows a std::vector, which can throw inside a plugin call. All of them should grow without throwing and fall back cleanly when memory is short.

Here WriteWindowInParts sizes the aside room for parts 1 to count−1 from cuts. It reallocates m_partsAside with nothrow new when m_partsAsideUnits is smaller, zeroes the count on failure and returns false. KeyTokenTables carries a near-identical Scratch helper, and PairReads uses a vector whose resize may throw. I'll move the grow-to-largest, nothrow, null-on-failure logic into one small template beside CutAfterBlank. Each owner then holds one member instead of a pointer and a count, or a vector. Here that means m_partsAside.Reserve(aside) gives next directly, and a null result still returns false. PairReads now reads the block as one part when Reserve fails. It also moves the m_lastPartsRead.cut bump after that check, so a fallback doesn't count as a cut.

One edge needs checking. The old code only tested for null when it actually grew. Reserve returns the stored pointer even for a request of zero, which is null before any allocation. If count can be 1 here, that call would now return false. I should confirm count is at least 2 on this path. Tests should pin down that the buffer grows but never shrinks, that a smaller request reuses the same storage, and that a failed reservation falls back instead of throwing.